Rankings now leave out sides that no player and no unit ever played, which changes the game's rules and moves the current gameplay version to 1.8.6. The network test for refusing a 1.8.2 joiner still expects 1.8.5 in the denial, so it must follow.

The refusal test starts a host, has a peer join as a 1.8.2 build, and searches the denial packet for the exact sentence "The game is played under the rules of Vesk II 1.8.5, which Vesk II 1.8.2 cannot play." The comment above the test names 1.8.5 as the version the game plays. The scoring tests now have the rules (the winner, the scripts) rank a side nobody played only under earlier rules, such as version 1850, while the rankings every reader sees leave it out there too. Under DEFAULT_GAMEPLAY_VERSION those sides take no place. That is a rule change, so the version the host announces probably moves to 1.8.6, and this expectation would then fail.

I keep the literal sentence rather than building it from the version constant. The test is meant to pin down the exact text a refused player reads, and a literal catches a formatting slip that a computed string would hide. The cost is that the string must be edited by hand at every version bump. I update both the comment and the expected text to 1.8.6. The 1.8.2 joiner stays as the example of a version that cannot play.